In the header, the comment about detecting over a file read in parts sits above the KanaScore struct, not above EncodingDetector, which it describes. KanaScore has no comment of its own. Readers take the part-by-part contract for the struct. The comments should sit with the classes they describe.

At present the comment block that starts with "Detection over a file read in parts" comes before KanaScore. It explains DetectionCut: each part but the last ends right after a byte below 0x40 other than ESC, and never right after an ESC. That is the contract for EncodingDetector and its Feed, but anyone reading from the top takes it as the meaning of KanaScore. KanaScore itself, with its pairs and kana counts and the eucJp flag, is left unexplained. I am moving the existing block down so it sits directly above EncodingDetector, word for word. Then I give KanaScore a short line of its own: it holds what tells CP932 from EUC-JP where both fit, counted part by part.

I thought about folding KanaScore into the detector as a nested type. That would change the interface and touch other code, and all this needs is a clearer comment. Nothing changes in behaviour, so no test is needed. Other comments nearby, like the Load and Stream notes in another file, are being tidied along the same lines.